Today a sweep accepts any band-samples count up to its own limit, whatever the number of bands, so each row's box of samples (samples raised to the number of bands) can grow huge, for example 101 samples across three bands. Such requests should be refused with a clear message.

In finishReading, after the study completes, the bands and the band-samples count are each checked on their own: kMostBands caps the bands at 3, and kMostBandSamples caps the per-band count at 1000. Nothing bounds their product. A row's box holds bandSamples raised to the number of bands, so three bands at 101 samples already come to 1,030,301 points a row. That much work can probably swamp the run without warning. I'm adding a cap on the box itself, kMostBoxSamples set to 1,000,000, next to the other band limits. Lowering kMostBandSamples instead would wrongly restrict single-band sweeps.

I compute the box as a std::uint64_t by repeated multiplication, once per band. Even the worst case, 1000³, fits easily, so the product cannot overflow. With zero bands the box is 1 and always passes. The message names the requested count, the box size, the band count and the cap, and suggests fewer samples or fewer bands. A test with three bands and --band-samples 101 should check the message's opening text, including 1030301 and 1000000.